Reloading a frameset page only reloads the frames' contents. The frameset document itself is never fetched again, so if its layout or title has changed, the change does not show until the page is opened anew. Reload should read the frameset document again, bypassing the cache, and rebuild the page from it. The history should keep one entry for the page, with the new title.

Link addresses are also worked out differently depending on use. A form action ignores the document's BASE, and a form sent to a new window gets its raw action. Clicking, the status line, the pop-up menu, form submission and visited marks should all resolve a link the same way.

Today `Reload` calls `UnloadContent` and then `ReloadContent(std::nullopt)` on the shown frame set, whatever it holds. For a frameset page that leaves the frameset documents standing and reloads only the leaves. The self-referencing frameset test even records this: zero requests for `self.htm` after a reload. A server-side change to the frameset never reaches the user.

I want frame pages to take their own path while plain pages keep the old one. The frame page path first clears every viewer through `ViewerClear`. It then asks `RequestDocument` for the page's `CurrentAddress` with `reload` set, so the cache is bypassed, and loads the result with `LoadDocument` so each frame is built again from its own document. If the request is redirected and `newURL` comes back non-empty, `BaseAddress` moves to its directory and the document loads under that address. If no stream comes back, it throws `EfvLoadError`; the existing try/catch in `Reload` re-enables updates before rethrowing.

I could go through the navigation path that adds a history entry, but a reload is not a new page. Instead I overwrite the current entry at `historyPos_`, guarded by `pages_` not being empty, with the new address and title, then fire the history change. The self-referencing case matters here: after the reload, the depth limit must still stop the frameset at the same deepest level, and `leaf.htm` should be fetched as before.

The second half is link resolution, which is scattered today. `HotSpotClick` splits the anchor and calls `ResolveFrameLink` with the viewer's `BaseDir()`. `HotSpotCovered` does the same but skips full addresses. `IsVisitedLink` works from a `TbrFrame` and checks for a missing viewer. `FormSubmit` resolves only against `frame->BaseAddress`, so a document's BASE is ignored. On a blank-window request it hands out `action + "?" + query` unresolved, with any anchor ending up before the query. The form's right-click code resolves image sources through `ViewerBaseAddress`, which again ignores BASE.

I'll replace `ViewerBaseAddress` with one public method, `ResolveLink(viewer, link)`. It splits off the anchor, runs `ResolveFrameLink` with the document base, frame base and frame source, and puts the anchor back. A viewer with no frame just gets the link back unchanged. Every caller then goes through it. The status line keeps an empty URL empty. Visited marking iterates viewers rather than frames. Form submission resolves once before choosing a destination, so the new-window URL becomes address, then query, then anchor. The form code can drop its own resolution, including in `BlankWindowRequest`, and stop including the address headers. I still need to check that `ResolveFrameLink` returns full addresses untouched, since the covered path used to skip them explicitly. I also need to check that an empty address yields the frame's source, so an empty action means the document itself.

Tests should cover a few things. A frameset changed between opening and reloading should be re-requested first, before its frames, with the reload flag set. It should then show the new frame count and title, and the history should still hold one entry with the new title. The self-referencing test should expect five `self.htm` requests and a deepest frame still at depth 3. A document with a BASE in a subdirectory should resolve a form action against that BASE for both a `_blank` target and a normal submit. An empty action should fall back to the document's own address, and the anchor should come after the query.